The value checks for settings report a refusal as an optional fault: no fault means the value is fine. Elsewhere in the code, success-or-failure results are moving to an expected-style result. The main window's edit boxes need to follow that and keep warning exactly as they do today. This keeps the settings code consistent and easier to read.

The shared settings header is moving from valueFault, which returns an optional ValueFault, to checkValue, which returns std::expected<void, ValueFault>. The lambda in MainWindow that runs on editingFinished still calls the old function, so it has to move too. It has two branches. For a RecordFile box, the check runs only when the box is modified; an unmodified box must count as success, so I give that case a default-constructed std::expected<void, ValueFault> rather than std::nullopt. The second branch covers Range and NotNegative boxes. It stays quiet for NotANumber and warns for any other refusal, now reached through checked.error().why.

The meaning is inverted: a truthy result now means accepted, where before it meant a fault. So every test has to flip. I'll write !checked where the old code tested fault, and read the fault through error() instead of dereferencing it.

RuleValidator and shutdown need the same flip; shutdown and applySettingsEdits now return std::expected too. Tests should pin three things. An unmodified RecordFile box never reports. A non-numeric Range entry stays silent. An out-of-range entry still reports boxOutsideUsual.